When a configured soundfont file can't be loaded, the sequencer either refuses to start, if it was the first soundfont, or starts with no visible sign, because the start-up console output scrolls by unseen. It should start as long as some soundfont provides instruments, and tell the user on screen which soundfont is missing.

Today Init takes the instrument list from synth->GetSFInstruments() and fails with "no instrument in soundfont files" unless the first soundfont's first bank has programs. So a missing first soundfont aborts start-up even when later ones are fine. I want the check to pass if any bank in any soundfont has a program. After page steps are set up, I'll loop over the soundfont indexes and ask synth->IsSoundfontMissing(i). For the first missing one I call ShowMessage with "SOUNDFONT i MISSING" and stretch messageTimeLeft to a new, longer duration than kMessageSeconds. I report only one because there is room for a single message. The loop runs over instruments->size(), which probably assumes a missing soundfont still keeps its entry in that list. That needs a check.

Saving has to change too. The instrument-line writer drops tracks whose bank or program index is -1. A track on a missing soundfont would then silently lose its choice on the next save. So it should write the line anyway when IsSoundfontMissing is true for that soundfont. Tests should pin down three things: start-up succeeds with an empty or missing first soundfont, the message names the right index, and saved sessions keep instruments that point at a missing soundfont.